The test support code does not follow the project's formatting style. This fixture generator is one of several test files involved. Its lines run past the column limit, and the long string concatenations that build the ffmpeg and flac command lines wrap inconsistently. One-line function bodies such as the LSan suppression hook sit on a single line, and there is a stray blank line between two definitions. Running the formatter over the test sources produces a pile of unrelated changes, which makes real edits hard to review. The files should be brought into the formatter's style with no change in behaviour.

The fixture generator builds its test audio by assembling shell command lines for ffmpeg, flac and flake as concatenated string literals. It then hands each one to run_command. Several of these calls go past the line limit. The long aac tone, the gapless pair and the headerless VBR MP3 are examples. Others wrap by hand in ways the formatter would not choose, with the first literal continuing on the call line and later pieces aligned under it. The range-for loops over vector-of-pair literals, used for the noise formats, the level files, the FLAC depth patches and the rate parts, either run long or are laid out by hand. The `__lsan_default_suppressions` hook sits on one line. There is also a doubled blank line before `struct Recipe`.

The cause is that these files were written or edited without running the formatter. Its rules are that a function body does not stay on one line, that a call whose arguments do not fit breaks right after the open parenthesis with a four-space continuation, and that operands of `+` break where the column limit demands. The other test files I am touching have the same drift: one-line helpers such as `seconds` and `ffmpeg_head`, over-long `printf` and `wait_for` calls, and misaligned trailing comments. One of them has the zlib include in its own block after the standard headers, and the formatter's include sorting would move it up beside the system headers.

I will simply run the formatter and accept its output, not hand-tune a layout. Hand tuning would drift again the next time anyone formats. A tighter or looser column limit, or an exception for long command strings, would be a config change for the whole project, and that is not what is wanted here. It matters that these are adjacent string literals joined with `+` to `std::string` values. The formatter moves breaks between tokens and may also split an over-long string literal into adjacent literals. Adjacent literals are joined by the compiler, so every command string keeps exactly the same content, including the quoting, escaped double quotes and spaces at the literal boundaries.

The edge cases come from the adjacent literals. Where one literal ends and the next begins, as with `"...:d=3\" "` followed by `"-c:a pcm_s16le '"`, the space at the seam must survive. I will check by eye that no character is lost where a literal is split. The suppression string `"leak:libcrypto.so\n"` must stay byte for byte the same, because LSan parses it. The loop bodies in the reformatted range-for statements stay single statements without braces. The formatter does not add braces, so control flow does not change. Re-indenting one statement onto two lines without braces is still one statement.

Nothing else needs to change. No identifiers, headers or call sites move, apart from the include reorder in the library file. Because that file's headers are all self-contained, putting `<zlib.h>` among the system headers should not affect compilation, though I will still build to confirm.

For verification, the test binaries should build and the fixture generation should produce the same files as before. The most direct check is that the preprocessed token stream is unchanged apart from whitespace and split string literals. Running the existing test suite, which consumes these fixtures, should give identical results. A second run of the formatter over the files should change nothing, which shows the style now holds.